The variable dialogs, the list dialog and the entry dialog, are driven in tests by bare numeric control ids such as 1045, 1062 and 1057. The dialog source keeps its own private copies of the same numbers. Nothing ties the two together, so renumbering a control would quietly break the tests, and a reader of a test cannot tell which control 1059 is. I want each dialog to publish its control ids under readable names that its own code and its tests both use. The visible behaviour and the ids must stay as they are.

Today the variable dialog source keeps its control ids in an anonymous namespace: kListId, kAddId, kModifyId and kDeleteId for CSmVarDlg, and kNameId, kExpressionId, kNoteId and kConfirmId for CSmVarNameDlg. The type radio buttons are worse off. Their ids sit as raw literals 1059, 1060 and 1053 inside the kTypeButtons table. The tests cannot see any of these, so they repeat the numbers: Type(dlg, 1045, ...), Press(dlg, 1062), Control<QRadioButton>(dlg, 1053) and so on. Each id ends up as an objectName, and the test helpers look controls up by that name. That is why the two copies must agree and why nothing checks that they do.

The fix is to move the ids into the public part of each class as an enum, ControlId, with an int base. CSmVarDlg gets kModify, kDelete, kList and kAdd. CSmVarNameDlg gets kName, kExpression, kNote, the three type radios and kConfirm. An enum inside the class keeps the names scoped to the dialog they belong to. That matters here because 1059 is both the list dialog's Add button and the entry dialog's text-type radio. Qualified names like CSmVarDlg::kAdd and CSmVarNameDlg::kTextType make that overlap plain, where a flat namespace of constants would invite mixing them up. I leave the enum unscoped so its values convert to int. QString::number, Control(...) and the case labels in OnCommand, which switches on an unsigned id, all take the values without casts.

I could instead move the anonymous-namespace constants into the header as free constexpr ints. That loses the tie to the owning dialog and pollutes the enclosing namespace. A short comment on each enum says the values are the object names of the controls. On CSmVarNameDlg it also says the type radios run from kTextType to kAnyType.

In the source, the anonymous-namespace constants go away. kTypeButtons refers to CSmVarNameDlg::kTextType, kNumberType and kAnyType. CSmVarListCtrl names itself with CSmVarDlg::kList. Inside the classes, the constructors, OnCommand and UpdateButtons use the bare enum names. The numbers themselves must not change: 1003, 1004, 1057 and 1059 for the list dialog, and 1045, 1046, 1047, 1053, 1059, 1060 and 1062 for the entry dialog. Anything that still finds these controls by number will then keep working. The ok and cancel buttons, 1 and 2, and the resource ids 820 and 822 passed to CModalScript::Then stay literal for now. They are not per-control ids of these dialogs.

In the tests every literal control id becomes the qualified enum name. That covers the name rules test, the types and presets test, the add/modify/delete test and the own-copy test. Press(dlg, 2) for cancel stays as it is. The rilo-sum tests get the same treatment against CRiloSumDlg in the same pass, and that dialog's header probably needs its own enum, which I still need to check. The clang-format rewrapping that longer names force is expected.

The existing tests are themselves the check. They must pass unchanged in meaning, which proves the enum values match the object names the widgets actually carry. A wrong value would make Control<> fail to find the widget. The own-copy test pins the Modify/Delete enabling rules: Modify is enabled only with exactly one selection, and Delete with one or more. The types test pins that a type-7 variable shows as the "any" radio and that the text and number radios exclude each other. Both keep working through the named ids.